The language handler tests build their own scratch folder in the system temp directory, named only after the test. Parallel runs or leftovers from a crashed run can collide with it. These tests should use the shared per-test temporary folder helper the other test suites use, so each test gets a folder of its own that is always cleaned up.

Today LanguageHandlerTest::SetUp builds root from fs::temp_directory_path() plus "tavrel_lang_" and the current test's name. It wipes that path first, and TearDown removes it again. The name depends only on the test name, so two processes running the same test share a folder and can delete each other's files. Cleanup also lives in TearDown, separate from where the folder is made. The GIF save tests do the same by hand, with a random seed in the name. Other tests already include a temp folder header, which is moving from platform/ to support/.

I am giving the fixture a test::TempFolder member and setting root from temp.path(). The languages subfolder is still created under it. TearDown goes away, because the member removes the folder and everything in it when the fixture is destroyed. The member is declared before root and folder. Every remaining include of the old header, including one bare "temp_folder.h", has to point at support/temp_folder.h. The existing handler tests should pass unchanged in any order and leave nothing behind in the temp directory.